The firmware update path accepts whatever image bytes it is given. If the program carries no image, or a truncated one, the user is still offered an update. A short file can be written beside their data and handed to the updater as firmware. I want the image taken from the program's own resources. Only a complete image should be written or offered, and otherwise nothing should happen.

Today writeImageFile writes any span it receives, retrying with "1" appended up to kImageFileAttempts times. checkFirmware goes from updateOffered straight to askYesNo and then writes the image into the application-data folder. Nothing checks the image's length, so an empty or shortened span still produces a dialog, a file and an updater launch. The updater would likely take that file for firmware. The image also has no single defined source. I'll add carriedImage, which returns data resource kImageResourceId (1) through findResource, or an empty span when the resource is missing. The expected length becomes the constant kImageSize, 106552 bytes.

The check belongs in two places. writeImageFile refuses any other size, so no caller can put a partial image on disk. checkFirmware checks after updateOffered and before askYesNo, so the user is never asked about an update that cannot happen. There it traces the actual and expected sizes for diagnosis. Checking only in checkFirmware would leave writeImageFile open to other callers. Checking only in writeImageFile would still show the offer before failing.

The tests should cover several cases. A one-byte-short image and an empty image both write nothing, and the path does not exist afterwards. checkFirmware with an empty image shows no dialog and requests no update mode. The generated program resources carry exactly kImageSize bytes beginning with "PLAVIKFW".